When a box prompt gets an empty line or a word instead of a box, it is read as a box of zeros and a question is asked. That question then takes the next line, such as a script's next command, as its answer. A line that holds no box should end the operation with nothing changed. A word should be reported, and an empty line should end it quietly.

Today take_box's reading path calls core::read_command_line on whatever the prompt got, and continue_group_alter, while core::PendingBoxOperation is kAlterAwaitBox, zeroes ParamBuffer and reads the answer's numbers. An empty line or a word becomes a box of zeros that is asked about, so the next line, often a script command, gets eaten as the reply. I want one shared check declared beside mark_box_items in this header, taking the FixedText<512> line and the name of the operation to report. It returns true when the line holds no box.

After trimming, an empty line is true with no message. A line whose first non-space character is a digit, '-', '+', '.', ',', '|' or '~' is false, which covers numbers and drawn boxes. Anything else prints "*** Not a box: <text> -- <word> ended, nothing was changed." and returns true. Callers then end the operation themselves: take_box calls finish(), passing the first word of SavedCommandLine, and continue_group_alter calls end_group_alter() with "A". Tests should pin down the empty line ending silently, a word giving the exact message with the following line not consumed, and a leading '|', '~' or '-' still read as a box.